The unate-recursive routines (complement, tautology checking, the meet index, and the solver behind UncoveredSupercube) each do their own low-level work on the two-half cube encoding. They split a variable into a word index and a bit mask, OR literals into the zero or one half, count literals with popcount, cofactor on a variable, and pick the most binate column. These copies have drifted in small details, and each is easy to get wrong on polarity. This solver should use one common way of doing these operations, with results exactly as they are today.

Right now the Solver in this file handles raw words everywhere. solve turns each forced or splitting variable into w = v >> 6 and a bit mask, then sets out[w] or out[words_ + w] by hand. The first half holds the negative literal and the second half the positive one. scan walks the words with __builtin_popcountll and __builtin_ctzll to find single-literal cubes. cofactorOn drops cubes blocked on the chosen half and clears the bit in both halves. mostBinate builds its own zero/one unions and a per-column count table. The complementer, the tautology checker and the meet index each carry a near-copy of the same code, and I am moving all of them onto one set of literal-level helpers.

My plan for this file is to express every step in terms of a variable index. cofactorOn takes v and calls appendLiteralCofactor. Setting a literal goes through putLiteral. scan uses cubeLiterals for the count and forEachLiteral with literalIsOne to recover the single variable and its polarity. mostBinate fills a LiteralUnion and asks mostLiterals for the best column, masking with literals.binate(w). I could keep a small local helper that returns (w, bit) and leave the rest alone. That would still leave four files each owning the encoding, so I am not doing it. The polarity rules are the part I have to preserve exactly. A forced literal that is one yields the complement x', so putLiteral gets !forcedOne. When only the one-branch survives, the result gains the positive literal. When only the zero-branch survives, it gains the negative one.

For the merge I am also dropping the temporary r. When both halves exist, cubeSupercube intersects zero into one in place. When only zero exists, I swap it into one first so a single buffer is always the result. Then out is ORed with one through bits::assignWords over 2 * words_, which equals stride_. The final step in UncoveredSupercube, putting c's literals back, becomes the same kind of assignWords call.

There are edge cases to check. mostBinate used to return false on an empty list because nothing was binate. I now return early on s.empty(), since mostLiterals reads s.cube(0), and otherwise treat a negative result as "no binate variable". The old code broke ties by keeping the lowest column index with the strict maximum. I still need to confirm that mostLiterals does the same, because a different tie-break would change which supercube comes out. In scan, the old loop stopped counting once it reached two literals. cubeLiterals probably counts all of them, which costs a bit more but gives the same decision. forEachLiteral on a one-literal cube calls back exactly once, so forced and forcedOne are set the same way as before. appendLiteralCofactor has to append into the fresh r and skip cubes that hold the opposite literal exactly as blocked did. I need to verify that.

Outside this file, the helpers themselves have to exist and be shared: LiteralUnion, mostLiterals, appendLiteralCofactor, putLiteral, cubeSupercube, and the bits utilities. The complementer, TautologyChecker and MeetIndex are moving onto the same helpers. The tautology checker drops its zeroOr_ and oneOr_ members for a literals_ union, and the complementer loses its local holds and freeAt.

Tests should pin down that UncoveredSupercube gives identical output on random covers, especially with more than 64 inputs so the word/bit split is exercised. They should cover each polarity path: forced positive and negative literals, and one-sided splits of each sign. They should also cover the case where both branches survive and the supercube keeps only the common literals, plus empty and all-unate lists and ties between equally binate variables.